Each fuzz target defines its own private copy of the same small abort-on-failure check, and the copies can drift apart. I want one shared check that all fuzz targets use, kept next to the other fuzz helpers. Fuzzing behaviour should stay exactly as it is today.

Right now this fuzz target has its own `require` in an anonymous namespace, which calls `std::abort()` when the condition is false. That abort is how libFuzzer learns an input is bad. The handshake target and the message-fields target carry identical copies. The header this target already includes for the private log folder sits in the `vorn::fuzz` namespace and is the natural home for the check, as an inline function. I am renaming that header to `fuzz_support.h` because it will hold more than log setup. The file comment needs to say it now holds both the aborting check and the log folder. I considered a local lambda or a macro instead. A macro would lose namespacing, and keeping per-file copies is exactly the duplication I am removing.

In each target I drop the local definition and add `using vorn::fuzz::require;` after the anonymous namespace. Call sites stay unchanged. Any helper inside the anonymous namespace that calls `require` would then need a look, because the using-declaration comes later in the file. `<cstdlib>` may still be needed for other uses, so I leave the includes alone. The message-fields target did not include the log header before, so it gains this include. A good test is that every fuzz target still builds. A deliberately failing condition should still abort, so that libFuzzer reports the input.